When a long document run (analyze, split, batch, duplex, OCR) is interrupted, for example with Ctrl-C, it has no clean way to stop partway through. The App should carry a cancellation signal that the document operations honour between pages and documents, so an interrupted run ends early with a clear cancelled error.

Today the App holds only its Platform, the event sink and the watcher state. Nothing tells the document operations that the user wants to stop, so an interrupted batch or split either runs to the end or is killed mid-write. The core already has a cancel utility in core/util/cancel.h. I give App a CancelToken member plus a setter and a const getter. A default-constructed token is never cancelled, so callers that never set one behave exactly as before. I pass the token in by value and move it in, since it is probably a cheap shared handle.

The CLI commands then call setCancelToken(interruptToken()) before startup. The operations in the app sources still need a look: they have to check the token between pages and documents and return an error of kind Cancelled. Tests should pin down two things. The default token never stops a run. A token cancelled before or during a run ends it with Cancelled and does not report success.